Several CLAP tests build a clap_process_t by hand for process calls that ClapInstance::process does not make, such as odd buffer layouts and flush calls without frames. The same field-by-field setup is copied in each test, which invites drift. Tests should get these calls from one shared, documented place.

ClapInstance::process zeroes a clap_process_t, sets steady_time from steadyTime_, and fills frames_count, audio outputs, and the in and out event lists. It also sets transport and the audio inputs to null explicitly. The buffer-contract and zero-frames tests repeat nearly the same block with steady_time fixed at -1, differing only in frames, output buses and bus count. I'll put one builder next to ClapInstance in the test host header, with clap/process.h included there. It takes frames, an output array, a count and the two event lists, and returns a value-initialised struct with steady_time -1. Value-initialisation already leaves transport and inputs null, so those assignments can go. ClapInstance::process then calls it and overrides steady_time with its own counter, instead of keeping a second copy of the setup.

The struct is returned by value, but it points into the caller's buffers and lists. Those must outlive the call, which they do in every current use. The no-bus case passes nullptr with a count of 0, and the flush case passes no buffers at all, so both need to keep working. The existing tests cover this. They should still see CLAP_PROCESS_ERROR for the faulty layouts and a non-error for the zero-frame calls.